When a send job finishes, nothing checks whether newer client software is available, so users stay on old versions unless they look for updates themselves. After each finished job, the program should look for an update and let the user decide, through a yes/no question, whether to take it.

PSender::Finish currently creates the XmlRpcClient when needed, saves the register, refreshes the CenterDirectory and releases the DownloadWindow. The client is live at that point, so it is a natural place to ask the server about a newer version. I plan to call CheckForUpdate from the software_update header after SaveRegister, passing client_.get(), settings_.workDirectory and a callback that asks the user a yes/no question. The sender should not show dialogs itself, because it runs as a job under a host. So the callback sends the question to context_.Host().AskYesNo, which the JobHost interface gains. In CQendix, that question goes to connected sinks that offer IQendixPrompt. If no sink answers, the result is No, so headless use stays quiet.

Every JobHost implementation has to add AskYesNo, including the recording host in tests, which just answers false. A sink may raise events while it asks, so CQendix must not hold the event lock while it asks. The host-level test should check three things: sinks without a prompt are skipped; only reply 1 counts as Yes; and a closed C sink no longer gets asked. Whether CheckForUpdate copes with a client that failed to connect still needs a look.